The command-line tool's format list is a line of fixed text in the usage message. It can drift out of step with the formats actually registered, and scripts cannot read it. I want a "formats" command that lists each registered format with its extension, id, name, and whether it stores a whole document or is only an export.

Right now the format registry in kFormats records an id, an extension, a name and a factory for each entry. The only way to know that .html is an export, read back as a single note, is the wording of its name string and a hand-written line in kUsage. A command that prints this from the registry needs the document/export distinction as data. I'm putting it in a new field on FormatEntry and exposing it through StoresDocument(formatId). It would be fragile to infer it by checking for "export" in the name, or from the factory pointer: all three entries share NewHtml, because the document model prepares the object by identifier. An unknown id returns false, the same way FormatExtension returns an empty string for one.

CmdFormats then prints one tab-separated line per RegisteredFormats() entry and takes zero operands. The hard-coded "formats:" line leaves the usage text, and the header comment and usage gain an entry for the new command. A test should check that .hqy and .qyd report "document", that .html reports "export", and that an unregistered id gives false.